The data reader reports its outcome as a bare enum, passes the reason back through a separate string argument, and shows the resolution message through a prompts object. Reading should return one result carrying both outcome and reason, one that callers cannot silently ignore. The benchmarks must keep building cleanly.

Today `BM_Regroup` and `BM_TableText` call `nimbrel::ReadRlgBuffer(MemoryFile(), …, series)` as a plain statement and throw the result away. That worked while the reader returned `ReadStatus`. Now the reader returns a status object with `ok()`, `code()` and `message()`. That object is probably marked so that discarding it draws a warning, which I still need to confirm in the status header. If so, these two calls would warn, and under warnings-as-errors they would stop the build. The other callers already handle the result: the fuzzer checks `.ok()`, `CDataView` and the CLI check the code and message.

For the benchmarks I could check the result and call `state.SkipWithError`. But `MemoryFile()` builds the input itself, so that read always succeeds, and a check there would only add noise around the measured setup. An explicit `(void)` cast with a short comment saying the generated file always reads is enough. It is honest about why the result is ignored. A build with warnings as errors should pin this down, and the benchmark figures should come out as before.